Some order-building code needs a bare "load this group with cargo" line on its own. Today that line only exists glued to a send order. Also, the helper that joins hand-over lines with CR LF sits in planet view code, not with the order commands. Both should live with the order-command helpers.

At present LoadAndSendCommands builds the "L g cargo" text inline with Join and CargoWord, then appends kOrderLineBreak and a SendCommand. No caller can get just the load line without the send. Meanwhile JoinOrderLines lives in the planet/production code and hardcodes "\r\n" instead of using kOrderLineBreak. I will pull the load line out into a LoadCommand(group, cargo) and have LoadAndSendCommands call it, so its output stays the same. I will move JoinOrderLines next to the order commands and join with kOrderLineBreak. The other header then includes the order-commands header so its callers still compile.

The rewritten join checks whether the text so far is empty, not the line index. That differs when the first lines are empty strings: a leading empty line no longer gets a break after it. Callers probably never pass empty lines, but I should check. Tests should cover LoadCommand for COL, CAP and MAT, and show that LoadAndSendCommands output is unchanged. For joins, they should check that there is no trailing CR LF and that an empty vector gives an empty string.